When the sound test isn't heard, the retest window only lets users adjust the volume, retest or get help. Users with no working sound have no way to carry on and get asked again at every start. The window also clips its message and buttons at the program's large font. Users need a choice to continue without sound that is remembered, and a window that fits its texts.

The frmSndVol header exposes only cmdVolume, cmdRetest and Command1, the help button, whose name is unclear. The constructor sizes the window to a fixed 440 by 240. If someone cannot get sound working, closing the dialog leaves nothing stored, so the test probably runs again next launch. I'll add a m_withoutSound button with a cmdWithoutSound accessor so tests can click it. Its handler calls SoundTest::continueWithoutSound and then accepts. That method probably still needs writing, and it is what stores "NONE" as the SoundType setting. I'm keeping that logic in SoundTest rather than the form, matching how volume, help and retest delegate. I'll put the button on its own row, right-aligned, and size the window from sizeHint expanded to at least 560 by 280 rather than keep a fixed size.

Tests should pin down two cases. Closing without an answer keeps SOUNDCARD2 for this run and stores nothing. Clicking the new button sets app.soundType to NONE and persists it. A layout test should check that every button gets at least its size hint and lies inside the form, and that the message label is tall enough for its wrapped text.